Building the directory tree by walking a drive can go on without end. A symbolic link that loops back makes the walk descend forever. A pseudo file system, or a whole host system, floods the list. The walk should enter each real directory only once and skip pseudo file systems. It should stop once the list is full, and the user should be able to see its progress and cancel it.

Today walkInto only asks whether path is a link. With followLinks set it goes straight into WalkDirectory for any subdirectory. So a link pointing at an ancestor repeats forever, and nothing lets a subclass refuse a directory. I want a protected virtual MayEnter hook, defaulting to true, checked in walkInto before descending. It must be checked after the link test, since a refused link returns 0 anyway. The hooks still run for the directory, so its line stays but nothing below it is added.

The start directory must not be asked, because the caller vets it. So walkInto gains a start flag, defaulted to false for recursive calls, and Run passes true. The collector overrides MayEnter with a set of (device, inode) pairs. It seeds the set with the start directory so a link back to the root is refused. AddDirectoryLine also stops the walk at MaxLines and on Escape.

A test should pin down three things: a loop link shows its line once with no children, a pseudo directory is not entered, and the root is never refused.